The scripted test server can end a connection only politely: it closes the socket in an orderly way and, over TLS, sends close_notify. It can also reply only with fixed bytes known when the script is written. This leaves two cases untested. One is a server that drops the connection abruptly, where the client must record that the server hung up. The other is an exchange whose next line depends on what the client just sent, such as SASL nonces. Tests need to be able to script both.

Today Run accepts a connection and hands it to RunConnection, which works through the script steps. A Close step advances the step counter and returns. Run then calls SSL_shutdown if TLS is active, frees the SSL state, and calls ::close on the descriptor. The client therefore always sees a clean FIN, and over TLS a close_notify first. Nothing in the script can produce a reset. Send and Expect carry fixed bytes, so a reply computed from the client's line cannot be scripted either.

For a hangup I want a step that behaves like Close inside RunConnection, so it falls through to the same counter logic, but sets a member flag, m_hungUp. Run checks that flag after RunConnection returns and sets SO_LINGER to on with a zero timeout, so ::close sends an RST. It also skips SSL_shutdown, so no close_notify goes out, but SSL_free still runs. The flag has to be cleared per connection, next to m_current, or the next connection would be reset as well. I could have added linger handling inside the Close case, but the TLS teardown lives in Run, so a flag keeps both parts of the decision in one place.

For the computed reply, the step stores a std::function in Step, which means adding the header include and a default-initialised member. The step reads one line with ReadLine under kLineTimeoutMs and sends whatever the callback returns. It fails and stops if no line arrives or the send fails. Tests should pin down three things: the client reports a server hangup after a reset, with and without TLS; a nonce-style exchange completes through the callback; and a later connection still closes cleanly.